A text object can be given text, for example by a large paste, that is longer than a label file can hold. The label then either fails to save or saves a file that will not open again. Finishing such an edit should refuse it with an explanation and leave the text unchanged.

Right now TextObject::EndEdit hides the control and reads its value. If that value differs from lastText, it pushes a TextChangeCommand and updates lastText, with no length check. The reader caps strings at kMaxStringBytes, so oversized text can be accepted here and then go wrong at save or load. The reader, the writer and Label::Save are moving to a shared set of limits in LabelFileLimits. I'll check here too, through LabelFileLimits::RefuseText, and only when the text actually changed. On refusal I put lastText back into the control with ChangeValue so no change event fires, and I return before any command is created. The whole edit is dropped, not trimmed: cutting in the middle of a UTF-8 sequence would be wrong, and the user would not see what was lost.

The test should cover several cases. Text exactly at kMaxTextBytes is accepted. One character over is refused. Text with the same character count but a two-byte character at the front is also refused, because the limit counts bytes, not characters. A refused edit must leave both the text and lastText as they were, add no command to the history, and show exactly one "Editing Error" box starting with "The text is too long!". That message probably comes from RefuseText, which still needs a look.